When a sync copies a file to a name that was free at comparison time, it checks for something at that name only before the copy starts. If a file appears there while a long copy runs, the final rename silently replaces it. That file must be kept, and the row reported as appeared.

Right now CopyFileOverwrite writes a temporary file, finishes it, and then calls fs.rename(temporary, destination), which always replaces whatever is at the destination. carryOutCopy stats the destination up front and refuses if something is there that an earlier row did not write. That leaves a gap between the stat and the rename. A large copy spans many yielder ticks, so a file saved by someone else during that gap gets overwritten. Moving the check later still leaves a gap. The decision has to happen in the rename itself. So I give rename a replace-or-not argument and carry it in CopyOptions. A no-replace rename fails with EEXIST for a file, a link or a folder at the name.

Some network and FUSE file systems cannot refuse inside the rename and answer EINVAL. For those I fall back to stat without following links, then a plain rename. I return EEXIST if anything is there. I also accept the small window this leaves.

On any error the temporary is unlinked, as it already is. The session passes Replace::No when the row does not replace something an earlier row wrote. carryOutCopy drops its stat and maps EEXIST to AppearedReason. The case-blind test file system has to refuse case-variant names in its rename. Tests should cover these cases:
- a file or dangling link at the name is left alone, with no temporary left behind
- the EINVAL fallback both refuses and succeeds, and the count of rename calls is checked
- a file that appears mid-copy survives